The message processor and the settings store are wired to the rest of the program through bundles of optional callbacks. Any callback left empty makes its step quietly disappear. An event can be acknowledged without ever being queued as a line, a pending commit can go unnoticed, and a ping or port change can do nothing. Each component also asks for itself whether start-up has finished. I want these components to require everything they depend on, so that a wiring gap cannot silently drop work. The decision about whether start-up has finished should belong to one place.

Today `MessageProcessor` receives a `LineHooks` value and a separate `startUpDone` function. Every use checks first whether the member is set. `SendEventAck` transmits only if `lines_.transmit` exists. `AnswerNow` and `SendHeldAnswers` treat a missing `commitPending` as "nothing pending". In `Handle`, if `lines_.queue` is empty, the event line is never built and `AnswerEvent` runs with `lineId` 0, so the sender gets an acknowledgement for an event that was never queued. `DoActivateUDPSrvPort(bool force)` also returns early unless forced or `startUpDone_()` reports true. `SettingsStore` follows the same pattern with its `Hooks` struct and its own `IsStartUpDone`.

The cause is the pattern itself. Optional function members make "not wired" a legal state, and every call site turns that state into a silent skip. I'll replace the line hooks with a reference to a sink interface. That interface offers queueing a line, sending the buffer head, asking whether a commit is pending, and committing. The constructor then cannot be called without a real implementation, and the null checks go away. A lighter option would be to keep the struct and assert in the constructor that every member is set. That still leaves four loosely related lambdas with no single owner, and tests would still build them one at a time. The settings store gets the same treatment: one effects interface instead of `Hooks`.

The start-up gate leaves the processor. `DoActivateUDPSrvPort` will take no argument and always rebuild the endpoint, with the old socket closed before the new one binds, as before. The settings store still calls `DoActivateUDPSrvPort(false)` on its effects object, so whatever implements that interface has to apply the "only after start-up, unless forced" rule. I need to check that the start-up path now calls the processor directly once the unit database is loaded. `MayInsertRow` loses `IsStartUpDone`, so its start-up check needs a new source, probably the effects object. All construction sites and test fixtures that built `LineHooks` or `Hooks` must move to the interfaces.

Tests should pin down the following. Every event handled goes through `QueueLine`, and the id it returns is the one passed on to `AnswerEvent`. If queueing throws, no answer is sent. Each event acknowledgement triggers `SendBufferHead`. Answers are held while a commit is pending, and `SendHeldAnswers` commits exactly once. Calling `DoActivateUDPSrvPort` on the processor reopens the endpoint before start-up too. Storing the UDP port row before start-up does not reopen the port, since the effects owner now gates that call.